Writing a JWC file can only target a path name, so the writer always resolves its own destination. The batch converter needs to write into a folder it already holds open, with permission bits it chooses, while keeping the same atomic, temp-then-replace behaviour and error reporting that JWW output has.

Today TJwcData::FileOut(FName) serialises to bytes with FileOutToBytes, then builds an AtomicFileWriter from FName, opens it, writes and commits, and reports failures with messages that include FName. Because the writer is built inside, a caller cannot hand it a writer tied to an open folder handle. TJwwData needs the same split, so I'm giving both classes the same shape. I'll keep the path overload as a thin wrapper that builds the writer from FName and forwards it. The work moves into a new overload that takes an AtomicFileWriter the caller has already set up.

Once the writer comes from outside, the function no longer knows a file name. So the error texts lose the path: "File I/O Error: cannot create the temporary file" and "cannot complete the file". I'll match the JWW wording. lastError_ still clears first, and a failure in FileOutToBytes still returns before the writer is opened, so no temporary file is created in that case. I'll leave the exception handling unchanged.

The header needs a forward declaration of AtomicFileWriter and the new declaration, noting that the writer is committed on success. Tests should cover three things. The path overload's output must be byte-for-byte what it was. A folder-based writer must land the file in place. A failed open must leave the new message in lastError_.